Unit labels for cross-section area and density read "m^2" and "kg/m^3" in both the English and Chinese captions. That looks like raw typing, not engineering notation. The pile info form and the other places that show or quote these captions should use proper superscripts (m², m³).

In the pile info dialog, CPILEINFODlg builds its form rows with UiText pairs. The area row says "CSA(m^2)" / "截面积(m^2)" and the density row says "Density(kg/m^3)" / "密度(kg/m^3)". The same caption text shows up in several other places: the pile-set dialog's area label, the report's pile captions (which use "AR(m^2)" and "容重"), the field names passed to read.Into and ReadField, and tests that match exact message text such as "Density(kg/m^3) keeps its value." If I fix only the form, a rejected value would be reported under a name different from the row the user sees, and the tests would no longer match.

So I replace the caret notation with the Unicode superscripts ² and ³ everywhere the caption appears, and leave the wording otherwise unchanged. Because the strings are now non-ASCII, the source and UiText have to be treated as UTF-8. The Chinese text already relies on that, so this adds nothing new. The save-as round-trip test and the side-info commit tests should check the new captions, including the full "is not a number" message for density.